Models now read the material libraries their `mtllib` lines name. A library path can point at a named pipe. When it does, opening the whole file waits until some writer turns up, so importing a model hangs. It should not wait: such a library should be passed over and the import should go on.

ReadWholeFile opens the path with std::fopen in "rb" mode. After that it calls fstat on the open file, so a directory is caught without seeking. Opening a FIFO for reading blocks until a writer appears, so the code never gets as far as the stat check. Now that the .obj reader follows `mtllib` names beside the model, any name that happens to be a FIFO freezes the import. I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then wrap the descriptor with fdopen. That keeps the existing FILE-based reading and the fstat check, which presumably rejects anything that is not a regular file.

If fdopen fails, I have to close the descriptor myself, because the unique_ptr never owns it. The new headers are fcntl.h and unistd.h. The test should put a FIFO, a directory, a missing name and /dev/zero in one `mtllib` line. It then checks that the import still finishes, that no messages are shown, and that the colours come from the readable libraries.